Copying rows from one file into another is slower than it should be in field conversion. Each number arrives as a plain text such as "-12.50". The converter runs every such text through the full exact-decimal conversion, even when the answer is obvious. Text going into Text or Memo fields is copied once more, and every GUID text makes a round trip through UTF-8. I want these common cases to take less work. The results must not change: the same value to the bit, the same refusals with the same reasons, for every input.

Today every numeric conversion goes through the same route. wholeNumber, floating and currency each call exactOf to build an Exact, then scaledMagnitude rounds half to even and checks the range. boolean trims the text and compares it against "true" and "false" before doing anything else. Text values go through text(), which builds a new u16string and checks its length against charLength. GUID texts are turned into UTF-8 so base::parseGuid can read them, and formatGuid's output is turned back from UTF-8. For a row copied from another file, the numbers are nearly always bare digit strings, so building the exact form is usually wasted work.

My plan is a narrow recognizer for "plain decimal" texts: an optional "-", then digits, with at most one "." among them, at most 40 characters, and at least one digit somewhere. No blanks, no "+", no exponent, no comma. Anything else falls back to the general path unchanged. A fast path is only allowed to answer when its result is plainly the same as the general one. Otherwise it returns nullopt and never refuses by itself. That keeps every refusal and its message on the existing code.

For whole numbers, the fast path scales by 10^0. It answers only when the fraction is all zeros, the value has at most 18 significant digits (leading zeros skipped), and the value lies within [lo, hi]. Rounding cases like "2.5" and out-of-range values go the general way. Currency scales by 10^4 under the same rule. Eighteen digits always fit in int64, so the currency limit can't be crossed on this path. "-0" turns into 0 either way.

For reals, I hand the ASCII copy to std::from_chars. It rounds the decimal value once to the nearest double, which should match what the exact form gives. I skip zero, so the general path keeps handling zero and the sign of "-0". I also skip anything with magnitude above max, so those refusals stay where they are now. For booleans, a plain decimal is true exactly when some digit is nonzero. I still need to confirm the general path treats numeric text that way.

Alongside this, I'll add an rvalue overload of convertForColumn. When a BStr goes into a Text or Memo column, it only checks the length and moves the variant through. The length check moves into a shared checkTextLength helper so both paths use the same wording. Callers and the header need the new overload. parseBracedGuid takes a u16string_view and requires exactly 38 characters. It refuses any character at or above 0x80, then gives the ASCII bytes to base::parseGuid in strict mode. A non-ASCII text can't form a valid braced GUID, so this should agree with parsing its UTF-8 form. It has to sit outside the anonymous namespace because the header exposes it. guid() and storedValue both call it, and formatGuid's ASCII output is widened directly.

The tests should run each text twice per column type, once as given and once with a leading blank so it takes the general path. The two outcomes must match on type, string form, integer value, currency scaled value and double bits, or else both must refuse with the same error code. The inputs need rounding ties, the limits of every integer range, the currency limits, values at float and double extremes, texts longer than 40 characters, and malformed forms like "-", ".", "1..5", "+1" and "1e5". A second test should compare parseBracedGuid against base::parseGuid of the UTF-8 form, including truncated and non-ASCII texts.